Each frontier solve works out every share's mean return more than once. The measure solver and the choice of start portfolio each recompute it from the scaled returns, while the surrounding code already holds a vector of means for the problem. That is wasted work on large return tables. It also leaves room for the start check, the solver's bound row and the top return to disagree on a share's mean. I want one set of means used throughout, with the same results as now.

Today `MeasureCore::BuildColumns` calls `returns.Mean(i)` for every share and pushes the result into `m_means`. `StartPortfolio` calls `returns.Mean(i)` again to test each share against `bound`. `Solve` meanwhile computes `top` from `problem.means`. Each mean is a pass over all periods, so the same sums are done three times, and the figures come from separate code paths. I will pass `problem.means` into the `MeasureCore` constructor and keep a copy in `m_means` from the initializer list. `BuildColumns` then reads `m_means[i]` instead of pushing. `StartPortfolio` will take the `MeasureProblem` and use its means, bounds and measure. The header comment has to say that these means are the shares' `ShareReturns::Mean`, because the solver now trusts the caller for them. I am storing a copy rather than a reference, so the solver does not depend on the problem's lifetime.

I need to check that `problem.means` really are the means of the same scaled returns handed to the solver. Otherwise the bound row shifts. I also need `m_means` not to be filled twice, and its length to equal `shares`. In the same spirit, scaling can multiply by an exact power of two when the exponent stays within 1000, rather than calling `ldexp` per value. A test should check that pivots, weights and risk match the old results exactly, and that the start portfolio stays feasible against the bound.